The two print layouts, the drive printout and the main printout, each keep their own private copies of the same small drawing helpers: placing text, drawing a line, and picking the ink for a cell colour. The copies have already drifted in form. They should share one definition, so that both layouts always draw text and lines, and choose ink, in exactly the same way.

Right now the drive printout has its own anonymous-namespace `text`, `line` and `inkOf`, and the printout file has near-identical ones. They differ in small ways. The drive `text` never sets `op.kind` and so relies on `PageOp`'s default, while the printout version sets `PageOp::Kind::Text` explicitly. The drive `inkOf` is a single ternary, and the printout one is a chain of ifs. Both map Red and LightBlue to themselves and everything else to Black. I'll move one copy into a shared `PageDraw` namespace in a new `print/pagedraw.h`. The shared `text` will set the kind explicitly, so it won't depend on the default, and it keeps the defaults `bold = false` and `ink = Colour::Black`.

With `using PageDraw::text/line/inkOf` in each file, every call site, such as `drawTables` and the grid code, compiles unchanged. That is simpler than qualifying every call. The drive file no longer needs `common/colour.h` directly, probably because the shared header brings it in. I'll check that the remaining uses of `Colour` still resolve. A test should confirm that both printouts emit the same ops as before: the same kinds, coordinates, point sizes, bold flags and inks. That includes Red and LightBlue cells staying coloured and any other colour printing black.